When the interpreter shuts down while a daemon thread is inside one of the extension's entry points, such as MarkupError's __init__ or __str__, the thread's forced unwinding cannot pass through our C++ frames, so the process ends abruptly instead of exiting cleanly. Entry points should let that unwinding run through, so that shutdown with daemon threads still busy in our code ends normally.

markup_error_init and markup_error_str are written as noexcept functions that put their whole body inside call_frame. call_frame already turns any C++ exception into a Python error, so the noexcept adds no guarantee of its own. What it does do is this: when a daemon thread is unwound by force at interpreter exit, the unwinding reaches a noexcept frame and the runtime calls std::terminate. The fix is to drop noexcept from every entry point so the forced unwind can pass. That means these two, template_item, and the method, function, constructor, getter, setter and slot wrappers.

Anything that frees memory during that unwinding also has to stop touching the interpreter. So I am adding an atexit hook that marks the interpreter as ending, plus a may_release check in the block and keeper release paths. A test should run a daemon thread that keeps calling str() on a MarkupError and check that the process exits with a normal status.